The zoltov tool's commands each parse their own arguments, so conventions drift from one command to the next. Options such as --type or --force are handled ad hoc, and the usage errors read differently. All failures share exit status 2 with bad usage, so a script cannot tell "you called me wrong" from "I could not do the work". Names taken from segments or files are printed raw and can break the output's rows. I want uniform GNU-style option handling, a distinct exit status for runtime failures, error messages that give the system's reason, and names printed so they cannot forge lines.

Today the header declares one entry point per command group: runWhich, runIni, runShm and runDemo take the raw words after the group name, and there is also runDemoReader for the demo's second process. Every group does its own sub-command lookup and option parsing. The shared help text says exit status 2 covers bad usage, unreadable files, segments in use, a busy mutex and a failed demo, which lumps two different kinds of failure together. Because parsing lives in each group, the usage() and fail() helpers and the exit statuses are the only shared conventions. I would rather have a table-driven dispatcher that owns the common behaviour: option parsing, operand counts and help. Adding a helper that each group calls would still leave the work of calling it correctly to every group.

So each command becomes its own function taking an Invocation, which carries the operands and a map of options from long name to value, with "" for a flag. The dispatcher fills it in and checks it from the row that declares the command. That splits runIni into runIniSections and runIniGet, and runShm into list, show, remove and repair. runDemoReader goes away, probably because the demo now forks its reader instead of re-executing itself. usage() leaves the header, since the dispatcher reports usage errors itself. kExitFailed (3) is added for work that could not be done. reason() wraps strerror of errno so messages read "cannot open 'x': <reason>". escaped() turns backslash, quotes and non-printable bytes into C escapes. The shm catalog's remove error already needs both escaped() and a strerror-style status text.

Tests should cover the exit statuses: 2 for an unknown option or the wrong operand count, and 3 for an unreadable file. They should check that --name=VALUE, --name VALUE, -x and -- all parse the same way. They should also check that a name containing a newline or quote comes out escaped.